The import preview's Note column is too wordy. Refused lines repeat "the line was not imported", and an invalid date on a refused line claims the line is stored with its line number as the date. The duplicate note repeats the checkbox's explanation. Notes are also cut off in the narrow column. I want short, accurate notes, full text on hover, and a matching test.

Right now `ImportPreviewModel::note` adds the "Invalid date: stored with N as its date" text whenever `invalidDate` is set, even when the line is refused. That is misleading, because a refused line is not stored at all. The refusal text is the message with its "Line N: " prefix stripped, so it still ends in ", the line was not imported", which the "Refused: " prefix already says. I'll branch on `line.refused()`. For refused lines I chop that tail and add "the date is not valid either" if needed. Otherwise I keep the invalid-date note. I'm trimming the text in the note and not in the message, because the messages probably feed other places that want the full sentence. `invalidDateCount` should skip refused lines for the same reason. The duplicate note becomes "Probably already in the file", and the Leave out duplicates tooltip gets the full explanation.

Long notes get cut off by the column, so the Note column's tooltip should show the whole note and fall back to the line text when the note is empty. The test must pin the refused note without the tail: "Refused: the Amount field \"ten\" is not a number".